Several UI source files each define their own file-local helper called formText. Each one wraps Qt's translate call with a different translation context: the control dialog, the about dialog, the general configuration view, the favorites dialog and the browser view. Because the name is the same everywhere, a search for it is ambiguous. It is also unclear at a call site which context a string lands in. If those files are ever compiled together, the definitions clash. Each helper should have a distinct name that says which form it serves. Translated text and behaviour must stay exactly as they are.

In this file, formText takes a C string and returns QCoreApplication::translate with the fixed context "QControlDialogClass". setupForm uses it for almost every user-visible string:
- the window title "Add a new tab"
- the "Choose type :" and "Enter name of a new :" labels
- the "Options" and "Advanced" tab titles
- the long What's This text on the window combo box
- the three archive mode entries and the "Default for the current window" entry

The rowLabel helper also calls it internally, because it receives raw source text and translates it itself.

The same helper, with the same name and signature, lives in the general configuration view, the about dialog, the favorites dialog and the browser view. Each sits in its own anonymous namespace with its own context string. That works as long as every file is its own translation unit. If the sources are combined into one unit, which a unity or jumbo build probably would do, the identical definitions collide. Even without that, a reader grepping for formText cannot tell which context a given call uses. Someone copying a line from one form into another would silently pick up the wrong context and lose the translation.

I could instead add one shared helper that takes the context as an argument. That would put the context string back at every call site and touch the signature of every use, including rowLabel. It is a larger change for the same benefit. A macro has the same drawback and is harder to read. Giving each file's helper a name tied to its form is the smallest change. Here that name is controlDialogText, alongside aboutDialogText, generalConfigurationText, favoritesDialogText and browserViewText. It keeps each context defined in exactly one place per file and makes every call site say where its string belongs.

What must not change is the pair that translations are looked up by: the context and the source text. In this file the context stays "QControlDialogClass" and every literal stays byte-for-byte the same, including the spacing in "Choose type :" and the HTML in the What's This text. Existing translation files keep matching. I also have to catch the indirect use inside rowLabel. Otherwise "Archive mode:" and "Archive player number:" would still refer to the old name and fail to compile once it is gone.

The other files need the same renaming. In a few of them the longer name pushes calls past the line limit, so the favorites dialog's remove button and the browser view's reload button get rewrapped. No arguments change. Before finishing, I will grep the whole project for any remaining formText, in case another form has its own copy that still needs a distinct name.

There is no behaviour change to pin down, so the main check is that everything compiles and no old name remains. If a test is added, it should build this dialog without installing a translator and confirm the window title reads "Add a new tab". It should also check that the archive mode combo box has its three items in order, "Default for the current tab", "Always show live streams" and "Always show archive streams". That proves the strings and their translation context are untouched.